When "Save As" refuses an egg file because a record holds a field the format cannot store, such as one with quotes, the error only echoes the raw field text. It should say which record failed, giving its position and word, so users can find and fix it.

The save test currently expects that saving a record whose sixth field is say "hi" fails with "名前を付けて保存できませんでした。" and a reason that just repeats that text. For a user with many records, the bare field value does not point to the failing entry. I want the reason to name the record: its 1-based position and its word, as in 1件目のレコード「ok」. The word is the first field and is what users recognise, so it identifies the entry better than the offending value does.

I am also changing the test value to "hi", she said. It opens with a quote and contains a comma, so the save should fail however the writer decides which quoted fields it can store. The message builder in the save path needs the record index and the word, which probably means passing them down from the loop over records. The test should pin the numbering to 1-based. It should also check that the other cases keep their existing messages, including the 😀 case.